The flash rule-break counters now include two more rules: a write or erase below the part's program/erase supply minimum, and an access violation or wrong key caused by the programmer. Saving and loading a chip loses both counts, and a loaded chip's flash does not know the supply it runs at. A saved chip should round-trip these counts and its supply. Older files without these counts must still load.

Chip::save writes the memory runs, then the fully erased segments, then a byte sum. Chip::load reads the same sections and rejects the file as damaged if anything is left over. The two new FlashRuleBreaks fields, supply and access, are never written, so they come back as zero. Load also sets supply_ but never passes it to flash_. The flash controller keeps its own supply figure, which it checks against the flash minimum. Every other supply path (setSupply, powerOn, powerOff) now updates that figure, so a loaded chip would see whatever the figure held before the load. That could be zero or a stale value; zero would count every write as a supply break.

I append the two counters as a trailing section. Save writes the counts and addresses pairs, and load reads them back. Load reads the section only when the reader is not yet at its end, so files written before this change still load, with both counts at zero. After the runs are restored, I call flash_.setSupply(supply). A test should pin down two things. Both counts and the supply survive a save and load, so a write after the load at an adequate supply adds no supply break. A file without the trailing section still loads.